When one tile holds more than one destination shard of a row-sharded f16 add and their sources live on other tiles, every remote source is staged at the same exchange address, so each lands on top of the last and the add reads corrupted data. Each tile's remote sources need their own staging space, and compilation should fail with the usual graph error when together they overrun the exchange window.

Right now `append_add_f16_row_shards_in_place` gives every cross-tile transfer the same staging address, `kStagingAddress` (0x50000). The window check tests each source on its own: one over `kStagingWindowBytes` throws "row-sharded add source exceeds the exchange window", but nothing considers what else is already staged on that tile. That is correct only when a tile receives a single remote source. I will keep a per-destination-tile running offset in a flat_hash_map keyed by `d.tile`. Each transfer is staged at `kStagingAddress` plus that tile's current offset. The offset then moves on by the byte count rounded up to a 32-byte boundary, so consecutive buffers stay aligned. The window check becomes offset plus bytes against `kStagingWindowBytes`. Keying by tile rather than keeping one global offset matters because tiles do not share staging memory. A single global offset would waste window space and reject layouts that fit.

Sources on the same tile as their destination keep skipping staging and never touch the offset. The test should pin exact addresses: two 16-column shards of 3 and 4 rows on tile 0, sourced from tiles 1 and 2. That gives transfers of 96 bytes at 0x50000 and 128 bytes at 0x50060, which shows the second source staged after the first. It should also check that two 8×1152 shards, each fitting alone, raise the graph error together.